The randomized store walks and the fixed cases almost never reach the point where a store rearranges its texts because dead room from replaced rows and groups has grown past what the table still holds. The walks write only short texts, so that compaction path goes untested against the plain table, including when it happens in the middle of writes, when texts are copied from the table itself, or when an allocation fails. We want both the random walks and a dedicated case to drive the stores through it and check that every step still reads back as the plain table.

Today `nextOp` builds a SetText op with `textFor(unsigned(rnd()))` whenever the weighted pick `w` falls below 260. Every text a walk writes therefore comes from that one generator, and they are probably short. Rewriting a cell leaves the old text's room dead inside the store, but short texts leave little of it. The stores lay their texts out again only once dead room outweighs live content, so the walks seldom get there and the rebuild path is barely checked, even though it moves every text and is where offsets or groups would most easily go stale.

I want some walks to write very long texts, not all of them. The ordinary walks cover inserts, removes and counts in small tables, and I don't want to lose that mix. So I pass a `longTexts` flag through `steps` into `nextOp`. When it is set, one SetText in six (`pick(6) == 0`) becomes a run of one repeated letter, 16380 plus up to 7 characters long. That sits near a 16K boundary, so rewrites of the same cell push the store across whatever size limits sit there. I still need to check what the stores' real text limit is, so these texts stay inside it. `walk` turns the flag on for every third seed (`seed % 3 == 0`), so the seed list itself picks which walks use long texts and each walk stays reproducible from its seed. An environment switch would also work, but it would leave the default runs as blind as they are now.

The flag only changes the SetText branch. Every other weight stays the same, so the non-long seeds keep their exact op sequence. Since `rnd` is only consulted further when `longTexts` is true, the old seeds should replay as before. The comment on `nextOp` and the one on `walk` both need a sentence saying this.

Random walks may still not hit the interesting timing, so I also add a fixed case to `StoreWalkCases`. It sets 3 columns and inserts 300 rows. Then, 120 times, it does the following:
- rewrites one of five rows starting at 120 with a longest text, in column `i % 3`;
- copies that cell into the next row with SetTextFromCell, so a text is read out of the store while it may be rearranging;
- toggles a check in column 2;
- writes a shorter run of the wide character 長 into row 128 plus `i % 9`, with the allocation failing on every seventh pass;
- removes 5 rows every tenth pass.

Those removes shift row numbers under the fixed targets, but that is harmless because `replay` compares against the plain table. The removal start `(i * 31) % 100` is always below 100, so it stays within the rows left.

The edge cases I care about:
- A rebuild happening during a SetTextFromCell whose source is in the same store.
- A rebuild while an allocation fails, which must leave the store unchanged. That is the point of the failing marker.
- Multi-byte characters that change byte lengths versus character counts.

Every kind in `kKinds` runs the same steps, and the expectation is simply an empty difference string from `replay`, naming the kind on failure. That pins down what matters: after any number of rewrites and compactions, every step reads back exactly as the plain table does.